This benchmark program for the large-catalog tool has its own code for launching the tool in a child process. That code redirects the child's output to files, times the run, reads its CPU time and peak memory, and estimates how busy the rest of the machine was. Other benchmarks or tests that need the same measurements would have to copy it. The measuring should live in one shared place that any harness can use, and this program should use it too. What this program reports must not change: exit status, wall and CPU seconds, peak memory, and others' load.

Right now RunTool in this file does everything itself. It builds an argv of char pointers from cli plus args, flushes stdout and stderr, and samples the machine's busy seconds from /proc/stat through MachineBusySeconds. It takes a steady_clock start time and forks. In the child, stdin comes from /dev/null and stdout and stderr go to the two files opened with mode 0600. If any of the opens fails the child exits 126, and if execv fails it exits 127. The parent waits with wait4 so it gets the rusage. From that it fills the Run struct: wall seconds, user plus system CPU seconds, ru_maxrss as peak KiB, othersCores, and the status, which is 128 plus the signal number when the child was killed.

None of this is specific to the catalog benchmark. The Run struct and its fork, wait and measure logic are general, and keeping them private to this file means any second harness would copy about seventy lines along with their odd cases. So I am moving Run, MachineBusySeconds and the fork/exec/wait4 body into a separate ProcessRun.h with a function RunProcess. It takes the full argv as a vector of strings plus the two output paths. RunTool shrinks to building that vector, with cli first and then args, and passing it on. I keep RunTool itself because its callers elsewhere in this file already use it, and keeping its signature means they don't have to change.

I considered making RunProcess take cli and args separately, matching RunTool's shape. Taking one argv vector is more general, since the executable is just argv[0]. The char pointer array is then built inside the shared code, where the strings it points to are owned. That ownership matters: the pointers come from data() on std::strings that must outlive execv, so the moved code has to copy into a local vector it owns rather than point at a caller's temporary.

The odd cases have to move across unchanged. If fork fails, the default Run comes back with status -1. If wait4 returns a different pid, the same default comes back. The othersCores estimate divides by run.seconds and clamps the numerator at zero. A run that ends almost instantly could in principle give a very small denominator, and that behaviour should stay as it is rather than be quietly changed. The stdio flush before fork must stay too. MachineBusySeconds returns 0 when /proc/stat cannot be read, and that fallback carries over.

After the move, this file no longer needs fcntl.h, sys/resource.h or chrono. It still needs sys/wait.h and unistd.h because GenerateInChild calls fork and waitpid. The new header has to bring in those includes itself. The Run name must be visible to this file through the header, since RunTool returns it. The build configuration may need the new header listed, or a source file if RunProcess is not header-only; that still needs a look.

A test for RunProcess should run a small command that writes known text to stdout and stderr. It should check that the text lands in the two files, and that a nonzero exit code comes back unchanged. A child that kills itself with a signal should report 128 plus that signal. A path that does not exist should give 127. Wall and CPU seconds should be non-negative, peak memory positive, and othersCores at least zero.